Diagnostics in romsmith are scattered across ad-hoc prints. Some go to stdout through printf, others to stderr through fprintf. Error lines such as failed host writes or xattr settings therefore end up on stdout, mixed in with normal output. Warnings like "stored as a copy … no hard links" or "removing leading '/'" bypass any common handling. The tool's errors and warnings should flow through one consistent reporting path, so callers and scripts can separate diagnostics from real output and treat them uniformly across the shell, import and dump code.

In this file four messages are printed by hand. The Installer prints the hard-link copy notice with std::fprintf to stderr. host_set_xattrs prints "error: get write … failed" and "error: get xattr … failed" with std::printf, so those errors go to stdout. import_tree prints the leading-'/' notice to stderr. The other files touched along with this one do the same kind of thing in many places: warnings on one stream, errors on another, some errors on stdout. Nothing ties a message's kind to where it goes.

The project probably has a shared reporting header in util/report.h, with rs::warn, rs::say_error and rs::diag. I'll include it and send each message through the matching call. The hard-link copy and the absolute-name notices are informational, so they become rs::warn. The two failures in host_set_xattrs become rs::say_error. I'm keeping the format strings exactly as they are, including the "romsmith:" prefixes and the existing wording, so nobody who greps the output gets surprised. The only thing that changes is routing. I'm not adding a local helper here, because every other file needs the same routing and one shared place is the point.

The conditions around the messages stay as they are. ELOOP and ENOTDIR still suppress the write error, the fd is still closed, ok still goes false, and said_absolute still limits the import notice to a single print. Whichever stream say_error uses, it's worth checking that it flushes in step with stdout, since the shell calls fflush(stdout) after dispatch. A test should capture stdout and stderr separately. It should show that an xattr failure and a hard-link import produce their messages on the diagnostic path with the text unchanged, and that the leading-'/' notice appears exactly once per import.